When a file can't be played, opened, renamed or removed, the user gets no reason why. The message should say plainly, in Japanese like the rest of the interface, what went wrong: the file is missing, is a folder, has no access rights, the name is taken or too long, the location is read-only, the file is in use, or the target is on another drive.

This platform file wraps file access in small helpers such as RegularFileSize and RemoveFile, which convert paths with LocalFromPath. They report only a result, such as a size or success, or a failure, and the errno behind a failure is lost. I want two helpers. One maps an errno to a short Japanese sentence for the common cases: ENOENT/ENOTDIR, EISDIR, EACCES/EPERM, EEXIST/ENOTEMPTY, EROFS, ENAMETOOLONG, EXDEV and EBUSY. Anything else falls back to strerror, decoded with fromLocal8Bit, which needs <cstring>. I group ENOTEMPTY with EEXIST because a rename onto an existing non-empty folder reports it, and the user sees that as "the name is taken". The other helper, given a path, returns that text, or an empty string if the file looks usable.

For the probe, I stat first, because opening a directory read-only succeeds on POSIX and a folder has to be caught explicitly. Then I open with O_NONBLOCK and O_CLOEXEC, as the reader does, so a FIFO cannot hang the check. I close the descriptor at once. Callers that show errors still need a look, and a Windows counterpart probably needs the same helpers. Tests should cover: a missing path gives the not-found text, a folder gives the folder text, a readable file gives an empty string, and a mode-000 file gives the access text, skipping that case when running as root.